If a speech worker dies just after forking its child and before that child sets up death-with-parent, the child keeps running as an orphan and renders into a pipe that nobody reads. The child should reliably exit whenever its worker is already gone, so that no stray renderers are left behind.

In renderInFreshProcess the worker forks a child, and the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) so that it dies with its worker. That setting only covers a parent death that happens after the call. If the worker dies between fork and prctl, the child has already been reparented, it never gets the signal, and it goes on to renderAndSend into toWorker with no one on the other end. The standard fix is to record the worker's pid with getpid() before forking, then have the child compare getppid() with it right after prctl and call _exit(1) on a mismatch. The comparison has to come after prctl. Any death after that point fires the signal, and any death before it shows up as a changed parent.

I use _exit and not exit so the child doesn't run the parent's atexit handlers or flush duplicated stdio buffers. I can't see a simpler option than the pid comparison. Reading getppid() as 1 would be wrong under a subreaper. A test would kill the worker inside that window, which is hard to reach without a hook, and check that no child keeps running.